A monomial whose rewrite under general rules comes out as 1 − 0i, for example from a product of factors like (−1)(−1), is not treated as a monomial. The monomial rewrite returns nothing, the moment matrix builder misses its adjoint partner, and the Python rewrite hands back a polynomial instead of the word. All of these should treat any coefficient equal to one as unit.

Today `is_plain_coefficient` accepts a coefficient only when the real part is 1, the imaginary part is 0, and that zero is not negative (`!std::signbit(c.imag())`). That strictness is right for deciding whether the rules are plain substitutions, because it keeps rule coefficients exact. But the same test also gates rewrite results: the monomial rewrite in both engines, the adjoint-partner check in `build_general_moment_matrix`, and `relaxation_rewrite`. Multiplying factors such as (−1)(−1) can give 1 − 0i, and that fails the signbit check. A word that really rewrites to one times a monomial then looks like a polynomial.

I don't want to loosen `is_plain_coefficient` itself, since that would change which rule sets count as plain. So I'll add a separate `is_unit_coefficient` that compares value only, and switch the four result-side call sites over to it. The plainness check on rules keeps the strict test. A test should rewrite a word through two −1 factors and confirm that it comes back as a monomial and gets an adjoint partner. It should also confirm that a rule whose right side carries 1 − 0i still counts as non-plain.